The editor's slide commands that need the canvas currently have no shared owner. Slide-related actions need a single place that owns the canvas controller, so that the slide dialogs and other slide actions drive the same canvas rather than each wiring up their own.

Right now Editor builds SlideDialogCommands from just the window and the document. It also exposes accessors for each command group, such as showCommands(), helpCommands() and slideDialogs(), each backed by a raw pointer member that defaults to nullptr. There is no owner for non-dialog slide actions. There is also no obvious home for the canvas controller that both those actions and the dialogs would use. I'll add a SlideCommands group, forward-declared in the header, with a slideCommands_ pointer and a slideCommands() accessor that matches the existing pattern. I'll construct it in the Editor constructor from the window and document.

SlideDialogCommands will then take slideCommands_->canvasController(), so construction order matters: SlideCommands has to exist first. The SlideDialogCommands constructor signature has to change to match, and any other places that construct it probably need updating too. A test should check that the dialogs and SlideCommands share one canvas controller instance, and that construction works in this order.